Our test helper that reports pedals left down only flags sustain or sostenuto as pressed when the last value is 64 or more. A pedal left part-way up, such as at 40, goes unreported. Instruments that half-pedal still sustain there, so tests miss lingering sound. Any value above 0 should count, and the report should show the partial value.

Today pedalsLeftDown treats CC 64 and CC 66 as a switch. A channel is reported only when the last value the messages leave is 64 or more, and it is reported as "ch 3 CC64". The threshold comes from the on/off reading of the pedal. A synth that half-pedals responds to the full range, though, so a value such as 40 still holds notes. A test checking that playback ends with every pedal released would pass wrongly in that case. The fix is to treat any last value above 0 as "not wholly up". The empty result should then mean every pedal is at exactly 0.

I still want to tell a full press from a partial one, because a partial leftover usually points to a different bug. So the text stays "ch 3 CC64" for a full press and gains " at 40" for a partial one. Exactly where full ends needs checking in the implementation. The most likely cut-off is the existing 64, so 64 to 127 would stay plain. Channel ordering is unchanged. The header comment has to describe all this. The implementation and any tests asserting exact strings probably need updating too. Tests should pin down these cases: 0 gives nothing, 1 gives a partial entry, 40 gives "at 40", the full-press boundary, and sostenuto behaving the same way.